When a data file for a model this program doesn't know, such as "XY100", is opened, the Model Info dialog can't show it. The model list holds only the two known models, and the band list may not hold the file's band. As a result, pressing OK without touching anything can look like a change and trigger a new document. The dialog should show the current model and band as they are, and OK with no edits should change nothing. Picking a known model should offer that model's bands, keeping the band already chosen where it can.

Right now the constructor fills Combo1 with the fixed pair "MOX-5HK" and "MOX-5HK_1" and then calls setCurrentText with ModelDisplayName of the current code. For an unknown code that text isn't in the list, so the combo shows something else. Combo2 is filled once from BandNamesOfModel(state.Model.ModelCode). For an unknown code that probably yields no bands, so the current band can't be selected. Because the choice is checked through IsModelChoiceChanged, which compares display name and band, the mismatched combos read as a change. Combo2 also never refreshes when Combo1 changes, so picking another model keeps stale bands.

I'll build both lists from the state instead of hard-coding them. ModelChoiceNames adds the current model's display name when it is missing. BandChoiceNames returns the chosen model's bands and appends the current band only when the chosen model is the current one. That way a foreign band never leaks into another model's list. A private FillBands clears Combo2, refills it for Combo1's text, and tries to restore the previous band. I connect it to currentTextChanged so the bands follow the model. If the kept band isn't offered, setCurrentText leaves the default. Tests should check that an unknown model and band show as they are, that OK with no edits gives no prompt and no new-doc timer, and that switching to "MOX-5HK_1" offers its bands while keeping "136 - 174 MHz".